When I run a pack, every picture in the project is decoded twice: once while the project is opened and the previews are drawn, and again by the project check that follows. On a large project this costs a lot of time. A picture the open already decoded soundly should not be decoded again by the check, unless the file changed since.

Today DecodedPictures::Decode keeps a picture only when the entry is marked to keep and the file identity is known. Every other picture is let go at once, so nothing remains to show it was decoded fine. The check calls Decode and only uses the size and whether it succeeded, so it decodes again. Keeping every picture would raise memory on large projects, which the cache is meant to avoid. So instead each entry records the last sound decode: a flag, the FileIdentity it was made from, and the size. A failed decode clears the flag. IsSound waits while another thread is decoding the entry. If the stored identity still matches the file on disk, it answers from the entry. Otherwise it falls back to Decode.

Other things have to change too. The check calls IsSound. LoadModule takes the shared cache for kAll pictures. The pack opens the project through the shared cache, and marks the pictures to keep before the open, not before the check. A test should pin down several cases. Asking again costs no decode. A file cut short is found out, and it is decoded on each later ask while it stays broken. A file written sound again at a new size reports the new size, and later asks do not decode it again.